Calling EventGetData with a null buffer is how the standard discards a record, but today it is rejected as an invalid parameter. A new-buffer record's buffer therefore cannot be dropped and handed back for requeueing. Also wanted: answer EVENT_DATA_NUMID for new-buffer records, and BUFFER_INFO_DELIVERED_IMAGEHEIGHT.

Right now EventImplBase2::get_data checks piSize first, then the record size, and only then rejects pBuffer == nullptr with GC_ERR_INVALID_PARAMETER. A consumer that wants to skip a record has only one option, which is to pop it, because the standard's drop call fails. I want a null pBuffer to wait just like a normal call, take the oldest record off the queue without copying it, set *piSize to 0 when it is given, and return success. In that case piSize and the size check no longer apply. The queues differ, so I'll add a pure virtual drop_oldest beside pop_data. For RecordQueueEvent it is a simple pop_front. For the new-buffer event the dropped Buffer's state has to go back to BufferState::announced, the same as when a record is taken, so the consumer can queue that buffer again instead of losing it. On an empty queue drop_oldest does nothing.

In query_data_info on the new-buffer event, EVENT_DATA_NUMID currently falls through to GC_ERR_NOT_IMPLEMENTED. I can answer it as a uint64 holding the buffer handle's value. The buffer-info changes go in another file. Tests need to check three things: a dropped record's buffer can be queued again, NUMID equals the handle value, and delivered height counts only whole lines when a frame overruns its buffer.